Loading a device preference file roughly doubles its memory use. Each kept data line of a section is copied into its own string, even though the file text is already held whole. Device files carry megabytes of picture data, so the cost is large. Packing a new wallpaper then builds the hex text and another full copy of the line. Loaded sections should hold the file data only once. A section must still work after the text it came from is gone, whether the load owned that text or only borrowed it. Flush and pack results must stay byte-for-byte the same.

Right now `CsvSection::lines` is a vector of strings, and `LoadImpl` copies every kept trimmed comment and data line into it. The stream that produced those lines already keeps the whole file text. For an owned text, though, it keeps it as a plain string, so views into it die with the stream. A borrowed stream depends on the caller's buffer. If I make the stream hold its owned text in a `shared_ptr<const std::string>`, the section can keep that pointer. Its lines can then stay views into the text, and each one becomes an owned string only when a pack rewrites it. A small line type that is either a view or an owned string fits this better than a whole vector of string_views plus a side table of replaced lines. Comparing a line against a string_view keeps the test checks readable. For a borrowed stream the shared pointer is null, so I copy the kept lines there, as happens today. That also lets the stream drop its `m_borrowed` flag and use the default copy operations.

Everything that reads `lines` has to change: `FindPrefLine`, Flush's size count, the pack code, and probably anything else that treats lines as strings, which still needs a look. For packing I also want cipher output as raw bytes, written straight into the line as lower-case hex. That avoids holding the hex string next to the new line. A test should load from an owned and from a borrowed text, then overwrite the borrowed buffer. It should check that flush gives the original file, that unpacking still works, and that packing a new picture and then the old one gives the original bytes again.